Desktop task bars and docks show a generic icon for the decoder's windows and can't match them to the program's desktop entry. Every window should carry the program's own icon, drawn from the packaged SVG, and the application should announce its desktop entry name as "quorvane-decoder". That way the task bar groups the windows and shows them with the right icon and name.

Today the application identity setup only makes sure the toolkit has no display name to append to titles. It leaves the desktop file name empty and sets no application-wide window icon, so new windows fall back to the platform's default. I want the existing identity setup, ui::SetApplicationIdentity, to also set the desktop file name to "quorvane-decoder" and install the program icon through QApplication::setWindowIcon. Setting it once at application level is simpler than setting it on each window, because every QWidget then inherits it. The icon should come from the SVG compiled into the program's resources, so it doesn't depend on the install location. I'll put it behind an accessor like ui::ProgramIcon so tests and the about box can reach it.

The test needs some care, because a null or blank icon would still "exist". It should assert that ProgramIcon is not null, so a missing resource fails loudly. It should render a 48×48 pixmap, check its size, and confirm the centre pixel isn't transparent. It should also check that a fresh QWidget's icon has the same cacheKey as the application's. Because this state is global, the test must restore the desktop file name, the application name and an empty window icon afterwards, so the other tests see what they expect. The SVG image-format plugin probably has to be deployed, or the icon will come out null.